The bot seat rebuilds its round state from a table snapshot by copying every public field one at a time: decks, turn, phase, shuangShun flag, max out pai, trick fen, team score, and per-chair ming ci, counts and out pai. Any other place that turns a table into a round has to repeat the same copy, and the copies can drift apart. I want one shared conversion from table state to public round. The bot should only add its own hand on top, so its snapshot handling matches everyone else's.

Right now BotSeat::loadSnapshot loads the snapshot into a table and returns early if it is idle. Otherwise it bumps turnSerial_ and fills a PublicRound field by field. For each of the four chairs it sets mingCi, counts and outPai. It sets viewer to chair_ and the hand from MyPai. Only after that does it restore round_ and call considerMove. The phase passes through GamePhaseOf, and there is an overload that lets an already-typed GamePhase through unchanged. That overload probably exists only for this call site.

I'll move the conversion into rules/tableround.h as RoundOf(t) and call it here. The bot then sets r.hand from t.MyPai.cards(), because the bot keeps its own hand so it can choose a move. I still need to check that RoundOf sets viewer the way the old code did with chair_, presumably from the table's own chair. Once no caller needs the GamePhase-to-GamePhase overload, I'll drop it so only the wire-int form remains. A test should load a snapshot into a bot and check that every public field and the hand match what the old field-by-field code produced, including outPai for all four chairs and the idle early return.